Several shared dialogs behave awkwardly. Pick lists show rows in whatever order the query returned them, so "10" can come before "3" and accented names end up away from their plain spellings. The text-input box opens too narrow to read a long title. The save and open dialogs start wherever the caller happened to point, often the working directory. They never remember the folder the user last picked. Their buttons also mix languages. Pick lists should open sorted in natural reading order, with sortable column headers. Long values should fit the input box. File dialogs should reopen in the last chosen folder, including across runs, and add the file type's extension when the user leaves it out.

Today PickListDialog puts a plain QSortFilterProxyModel over the model only to filter, and never enables sorting on the table. Rows keep the query's order, and a header click does nothing useful. InputText calls setMinimumWidth(420) on the QInputDialog itself. The dialog's own layout sizes it to its line edit, so the wider minimum has little effect and a long prefilled value is cut off. SaveFileName and OpenFileName call QFileDialog's static getters with the active window as parent and hand `path` straight through as the starting point. A caller that passes "visitas.csv" therefore starts in whatever the relative path resolves to, probably the working directory. Nothing records where the user went.

For sorting, I'll subclass the proxy and override lessThan with a QCollator set to pt_BR, numeric mode and case-insensitive. Numeric mode puts "3" before "10", and the locale collation keeps "Ávila" beside "Avila". When two values compare equal I fall back to the source row, so ties keep the query's order instead of shuffling. Then I enable sorting on the table and sort by column 0 ascending, so the code column drives the initial order and a header click re-sorts by that column. Filtering stays on the same proxy, so the case-insensitive filter across all columns is unchanged. The first row is still selected after sorting, because the selection goes through the proxy.

For the input box, I'll find the dialog's QLineEdit and widen it to at least 420 pixels, or to the value's horizontal advance plus 40 pixels when that is larger. The dialog then grows to fit its line, which is the real constraint.

For files, both entry points share one helper that builds a QFileDialog instance instead of using the static calls. That gives me control over the accept mode, the file mode (ExistingFile when opening), the default suffix and the labels. The suffix comes from the filter's first "*.ext" pattern. A filter with no such pattern yields an empty suffix, so nothing is appended. The Portuguese labels cover the dialog's own words; Qt's catalogue handles the rest. The starting point is the caller's path when it is absolute. An empty or relative path is joined onto the last folder. That last folder comes from a per-run static first, then from the QSettings INI at Host's WindowStateFile. If the remembered folder no longer exists, I fall back to Documents and then to the home directory. After a successful pick I store the chosen file's folder in both places. When WindowStateFile is empty, the memory lasts only for the current run. Cancelling, or an empty selection, returns false and leaves `path` alone.

This changes what callers should pass. They should now send a bare, sanitized file name rather than a full path. The PDF path suggestion and the visits CSV save move to fw::FileNameOf for that. Other callers of SaveFileName and OpenFileName still need a look to confirm they don't rely on absolute paths landing somewhere specific.

Tests should check that numeric codes sort as numbers, that accented and unaccented names sit together, and that equal keys keep their source order. For files, they should check that a relative name opens in the remembered folder, that the folder survives a restart when a state file exists, and that a missing folder falls back. They should also check that "Documento PDF (*.pdf)" yields the suffix "pdf", and that a long prefilled value widens the input line.